Passing a very large `datetime.timedelta` as a timeout from Python gives a garbage value, because the conversion overflows. Timedeltas up to the type's extremes should convert correctly, and negative sub-millisecond durations should keep rounding toward zero, as floats do.

Today `timeout_from_python` reads days, seconds and microseconds from the timedelta and folds them into one total in microseconds before dividing by 1000. The day count can be large enough that this total no longer fits in `std::int64_t`. That overflow is undefined and yields a nonsense timeout. The division truncates toward zero, which matches the float branch's `std::trunc`.

I want to sum in milliseconds instead: days times 86'400'000, plus seconds times 1000, plus micros / 1000. That fits comfortably in 64 bits. Python normalises seconds and micros to be non-negative, so this sum is the floor of the exact value. That differs from truncation only for a negative duration with a leftover sub-millisecond part. In that case I add one to round toward zero. For example, minus one microsecond gives -1 and must become 0. Tests should cover `timedelta.max` and `timedelta.min` converting without overflow, and small negative values matching the float path.